Saving a pretrained tokenizer over an existing directory can fail partway, for example when the last file hits a size limit. The directory then holds a mix of new and old files and no longer loads as either tokenizer. A failed save should leave the old three files intact and loadable together.

Today save_pretrained creates the directory and then loops over vocab, merges and morphemes, calling write_file on each in turn. Each file is atomic by itself, written to a temporary file and renamed, but the loop stops at the first error. If morphemes.json fails after vocab.json and merges.json have already been renamed into place, the directory mixes new and old files. I want all three written as one set through a write_files helper. It stages every file first and renames only once all three are written, which covers a directory that refuses new files by reserving space in place. Keeping the per-file loop with rollback copies would be messier.

The header comment has to be honest about the limits. A crash between renames, or two savers in one directory, can still mix files, and a crash during an in-place overwrite can tear a file. A test should limit the file size so morphemes.json fails, in both the rename case and the read-only-directory case, plus an in-place save that succeeds. In each case it should check that the directory loads as the old or new tokenizer and that only three files remain.